Archives that carry a module in front of the ZIP data, such as self-extracting ones, come in two kinds. Some store offsets counted from the file's start. Others, like the ones libzip writes behind a module, count from the ZIP data. Today the code simply assumes a given shift and patches blindly. It cannot tell which kind it has, cannot find where the ZIP data begins, and quietly drops some offset patches that fail. We want the code to detect the kind reliably, including for empty and Zip64 archives, and to locate the data start. We also want the archive comment replaced in place, with failures reported rather than ignored.

Right now `AdjustZipOffsets` takes a `dataStart`. It returns true at once for zero, and it refuses a negative value. For a positive value it finds the end record, follows the Zip64 locator when `NeedsZip64End` says so, and adds the unsigned shift to the locator, the Zip64 end record, the end record and every central header's local offset. It never checks that the shift is the right one. The results of `add` for the locator, the Zip64 central offset and a central header's Zip64 extra are thrown away, though for these 8-byte fields `add` never fails. The locator's stored value is also never compared with the file size before it is used as a position.

What I need first is a way to ask an archive how far its stored offsets fall short of its real positions. I will split the reading of the end records out of `AdjustZipOffsets` into a shared helper, `ReadEnd`. It fills a small struct with the end position, the raw end bytes, the decoded record, the locator position and the Zip64 end position. That lets the same reading serve both the check and the patching. The check, `DirectoryFound`, takes a candidate shift and tests whether a central header signature sits at the shifted directory offset. An empty archive has no central header to find, so there the shifted offset must equal the Zip64 end record's position if one exists, otherwise the end record's. `ZipOffsetShortfall` tries the guessed module size first and then zero, and returns whichever fits, or nothing.

An alternative would be to keep one function that guesses and patches at once. But the caller has to know the answer before deciding whether to patch at all, and finding the data start needs the same answer. So a separate query reads more clearly. `AdjustZipOffsets` then takes the shift itself as a signed value. Zero stays a no-op. Inside `add`, I compute in signed arithmetic. I reject stored values above `INT64_MAX / 2`, results below zero, and 4-byte results at or above `ZIP64_MARK`. Every call's result now decides the outcome. The work source's commit still passes `ModuleSize`, which keeps its behaviour for libzip's output.

`ZipDataStart` uses the detected shift and walks the central directory. It follows a Zip64 extra when a local offset is `ZIP64_MARK`. It returns the smallest shifted local offset, also counting the directory start and any Zip64 end record, so it works for an empty archive. A negative result yields nothing. `ReplaceZipComment` finds the end record and writes the new length at offset 20. It writes the text right after the fixed part and truncates the file behind it. It refuses comments over 0xFFFF bytes. This probably serves the comment switch now that the rewrite code moves out of the add operation.

Edge cases I want to handle include a locator pointing past the end of the file, and huge stored offsets that would overflow when shifted, which the half-range bound guards. A shift that fits neither candidate should make the query fail cleanly. The truncation has to use the new comment length so that a shorter comment leaves no trailing bytes.

Tests should cover several cases: a module-prefixed archive with file-relative offsets (shortfall zero), and one with data-relative offsets (shortfall equal to the module). They should also cover an empty archive in both forms and a Zip64 archive. A shift that would push a 4-byte offset to `ZIP64_MARK` must now make `AdjustZipOffsets` fail. `ZipDataStart` should return the module size on a prefixed archive. Comment replacement should both lengthen and shorten the file correctly.